Two benchmark sources each define their own plain white drawing-surface widget: one calls it WeisseFläche, the other Zeichenfläche. The code is the same apart from the name. The benchmarks should share one definition, so the surface they paint is guaranteed to be the same and cannot quietly drift apart.

This benchmark file declares a local QWidget subclass, WeisseFläche, whose paintEvent fills rect() with Qt::white using a QPainter. It is probably the surface that wiederhole repaints. A second benchmark file has a class named Zeichenfläche with a word-for-word identical body, used for the canvas area in SchlichtesFenster. Keeping two copies means a change to one, such as a different fill or extra painting, would make the two benchmarks measure different things without anyone noticing. I want to move the class into a small shared header and include it from both files. I am keeping the name WeisseFläche because it describes what the widget does, and the other file switches its `new Zeichenfläche(inhalt)` to the shared type.

I am keeping it header-only, since the class is tiny and header-only code avoids touching the build's source lists. However, I still need to check how the benchmark targets find headers, so that the new include resolves for both. The header needs its own QWidget and QPainter includes rather than relying on each file's include order. It also needs an include guard or #pragma once. Behaviour should be unchanged, so the benchmarks only need to build and run the same way. A quick check that the painted surface is still solid white would confirm nothing shifted.